The application model still uses macOS concepts: bundle identifiers, bundle paths and activation policies. None of these exist on Linux. Our own process and other applications should be described by what X11 really gives us: a desktop-file id when one is known, and the executable path. That keeps the workspace interface honest and keeps the simulator matching the real backend.

The sim helper-window factory launches our own process as "Quorvel" when it is not running yet. It passes a bundlePath taken from m_world.ownBundlePath and marks the process with ActivationPolicy::accessory. On X11 the workspace sets every app to regular, and the bundle path is really just /proc/<pid>/exe. The policy therefore says nothing, and the name "bundle" misleads. I am dropping ActivationPolicy and renaming the fields to desktopFileId and executablePath. That includes AppOptions, SimWorld's ownExecutablePath, and Workspace::ownExecutablePath.

In this factory the launch becomes name, executablePath and pid only. The helper window still has to stay out of tiling and the mini-maps. Its 1×1 non-resizable shape still does that. The tiling engine probably excludes our own pid rather than checking the policy, but that needs a look. The tiling test changes accordingly. Its "Helper" app now uses world.ownPid under another name instead of the accessory policy, and the test should pin down that such an app is still never attached.